Without a display, a journal file named through VUZUVEVA_JOURNAL currently lets a mode that needs a person start anyway, and the no-parameter launcher window then never closes. A journal file should only change where the lines go, not whether anyone can answer or close a window. Such runs should refuse to start.

Today the journal keeps one flag, standardError, which is set by useStandardError(). Callers use onStandardError() to mean "there is no display", but that call is true only when no journal file is named. So once VUZUVEVA_JOURNAL names a file, the launcher's no-parameter path never calls endApplication(). Worse, main skips its needs-a-person refusal whenever journal::active() is already true. The real fact, "no display", is hidden behind "where the lines go". I'll make the flag mean no display, calling it noDisplay and setting it through runWithoutDisplay(). A new withoutDisplay() answers that question directly. onStandardError() keeps its meaning, so the journal writer probably needs no change.

Along with this, main must drop the journal::active() condition, and LauncherDispatch must ask withoutDisplay(). The header comments also need updating. A test should set the journal file in a displayless run of a mode that needs a person. It should then expect exit code needsAPerson and an untouched work folder.